The shared test helper for library folders repeats itself. Library and Element each build the same `{"name": ...}` manifest string by hand, and the one-line Write is spread over three lines. The other test files are being tightened at the same time. This helper should say each thing once and read as compactly as they do, and the files it writes must stay exactly the same.

Right now TestLibraryFolder builds the manifest text in two places. Library writes `{"name": "<name>"}` to `id/library.json`. Element writes the same shape to `element.json`, but only when `name` is not empty. If the manifest shape ever changes, for example to add a field, both copies would have to be edited together. The risk is that one gets missed and a library and an element end up disagreeing without anyone noticing. I'll move the string building into a private static helper, `Manifest(name)`, next to `WriteAt`. Library then becomes a one-line call.

I'm keeping it private and static because it needs no instance state. Callers such as the malformed-manifest cases still write their raw text through Write, so they don't need it. I'm deliberately not escaping the name. The output has to stay byte-identical to today's, so the existing tests and the older-function comparisons keep passing unchanged. The empty-name check in Element stays as it is. Write also gets folded onto a single line like its neighbours, while WriteOutside stays on three.

The behaviour doesn't change, so no new test is needed. The QvLibManager, tree and concurrency suites already exercise both manifests, so if they pass, the refactor is sound.